When an ultimate (S.L.U.) design runs while the main window's verification type is set to something other than "S.L.U.+", such as "Metodo n", the design's trials do not cap the steel stress at fyd. The results then come out wrong. A design should always size the section as though yielding at fyd applies. The user's chosen verification type must be left unchanged once the design finishes.

Right now the trials inside Progetta read Stato.TipoVerifica straight from the main window, so the outcome of an ultimate design depends on an unrelated UI setting. Carenza already overwrites TipoVerifica during its own checks and restores it with a local RAII struct. That fixes the problem in one spot only. I'd rather apply it once, at the top of Progetta: a small scoped guard that records the old value, sets it to 0 when TipoVerificaProgetto == 0, and restores it in its destructor, so that early returns and exceptions are covered too. The guard makes Carenza's local restorer redundant, so I remove it. That holds only if Carenza always runs inside Progetta, which I still need to confirm.

The test WidthForAFixedDepth should set TipoVerifica to 1 before LeggiDati and Progetta. It should expect the closed-form width, which assumes yielding, and then confirm TipoVerifica is still 1 afterwards. It ends by resetting the value to 0 so later tests don't see the change.